Writes that go around the safe file writer and straight to its stream can fail with no record. Seeking past the end, flushing, and writing Radiance pixels can all hit a full disk or an oversized offset, and the thread's file-failure record never gets the reason or the file name. Every such failure should be noted against the file, the same as a failed plain write.

Right now CSafeFileWriter hands out its raw stream through File(). KitDestination::Seek calls fseeko on that stream directly, and KitDestination::Flush calls fflush on it. CHdrImage::WriteRadiancePixels and WriteRleChannel fwrite to a bare FILE*. None of these go through Noted, so a failure sets errno and nothing more. Seeking also writes out buffered data, so a full disk can show up first at that step. My fix is to give the writer its own Seek and Flush, each of which sets errno and reports through Noted, and to drop File() so no caller can bypass them. The other path would be to keep File() and call Noted from each caller, but that spreads the same bookkeeping around and is easy to forget.

In Seek, an offset above the largest off_t should fail with EFBIG before fseeko is tried. Both methods should refuse when no file is open. KitDestination can then call the writer and set m_failed itself. The HDR writers will take a CSafeFileWriter&, and the test's flat-pixel helper has to open and commit one instead of using fopen. Tests should check that an oversized seek fails with EFBIG, that the failure is noted, and that Radiance output stays byte-identical.